The command-line tool can measure an antenna and save the sweep to a file, but it has no way to design a matching network from that file. A user must be able to run `ohmfinch-cli match FILE --freq ... --template ...`, optionally with `--optimize` and `--out`. It should print the network with element 1 at the antenna and save a match file whose network actually brings the chosen frequencies close to the goal impedance. Bad input needs clear messages and the usual exit codes: a missing or broken file, an unknown template, or no file at all. The new command also needs help text with an example.

The CLI test suite already drives `sweep`, `spot`, `calibrate`, `identify` and `ports` through RunTool against the simulator. It also has a table of bad-argument cases that check the exit code and a fragment of the error text, and a help test that walks every command. Nothing covers matching, because the tool has no `match` command yet. I am adding that command beside RunSpot: it loads an `.s1p` or native sweep file, picks the nearest measured point for each `--freq`, builds the named template and can optimise it. The tests here need to pin its behaviour from the outside.

For the main test I want an end-to-end path that involves no hand-written data. I sweep the simulated `rlc:150,1u,1n` load from 6M to 8M with 21 points and write a Touchstone file, which puts the grid at 100 kHz steps. Then 7M and 7.1M land exactly on measured points, and NearestIndex cannot quietly shift them, so asserting that the first saved point is 7000000 is fair. I run `match` twice, once with `lpf` and once with `hpf`, both with `--optimize` and `--out` to an `.mvna` file. I could trust the SWR the tool prints, but that would only check the tool against itself. Instead I read the file back with LoadMatchFile and recompute the matched impedance with CalcMatchedZ and CalcSWRZ0 against 50 ohms. That needs the matching and vnautils headers in the test. The bound I check is SWR 1.1 or better at every saved point, plus two networks of two elements and two points. I also look for the "network (element 1 at the antenna):" heading followed by the first numbered element, so the orientation stays stated in the output.

For the error cases, a missing `none.s1p` should exit 3 and name the file, and a malformed `bad.cvna` should do the same. I still need to check that the fixture really creates `bad.cvna` in `{dir}` with unreadable content; if it does not, that case would only be testing another missing file. The unknown template `tee` reuses the missing-file path on purpose and still expects exit 1 with `--template: "tee"`. That works only because RunMatch resolves the template before it loads the file. I want that order fixed, since a usage error should not be hidden behind a file error.

The case with no positional argument expects "missing FILE". That text probably comes from the argument frame's handling of positionals, so I need to confirm that the `match` command declares a FILE positional there. RunMatch indexes `Positional()[0]` directly, which means the frame must reject the empty case first.

Finally, `match` joins the help test's command list, so its help must include an "Example:" line that starts with `ohmfinch-cli match`. Ctrl-C during optimisation goes through a watcher thread. I am leaving that to manual checking rather than adding a timing-dependent test here.